The end tune's opening call is too short to register: a single trumpet plays two sixteenths, A then C#, and they are over before they speak. The call should be longer and fuller, with two trumpets in two tongued, growing eighths and the timpani giving a pickup into the first downbeat, so the band's first chord clearly lands on the call's top. The close also has rough spots. The tuba runs into its last note, the cymbal roll under the seventh patters like a drum kit, the timpani roll's sticking falls out of alternation, and the harp is cut off as the last brass chord strikes.

Today the upbeat goes through PlayLine. It uses kTrumpetUpbeat on a sixteenth grid sized from kEndTuneUpbeat, with the line "A4/1 C#5/1" at place kLinePlace - 1, and the conductor marks that bar as 1/8. So the whole call is one eighth, split into two sixteenths on one trumpet. That is too brief to hear as a call. A grid voice also makes it awkward to stack a second trumpet and a drum under it. I am dropping kUpbeatGrid, kUpbeat and kTrumpetUpbeat. In their place I will write the notes directly: two eighths, each kCallTicks = kEndTuneUpbeat / 2 long. The first trumpet plays A4 then C#5 at 80 and 88. The second trumpet plays E4 then A4, 10 lower. The timpani strike E2 twice at 56 and 68, each note ringing the full eighth. The trumpets stop kCallGap (24 ticks) short of the eighth so they sound tongued. Writing the notes directly loses whatever PlayLine did for place kLinePlace - 1, but that is what I want here, because the dynamics are now explicit.

This only works if kEndTuneUpbeat itself becomes a quarter, i.e. two eighths. That constant lives elsewhere and has to change with this one. The conductor's first time signature becomes 2/8, with the 6/8 still starting at kEndTuneUpbeat. kEndTuneUpbeat has to divide evenly by two, and kCallTicks has to stay well above kCallGap. The under-voice velocities, 70 and 78, stay within range.

For the tuba, kButtonTicks is currently 18 sixteenths minus 40 ticks. That gap is too small for the last note to be heard as struck afresh. I am making it a whole sixteenth short, (kButtonSixteenths - 1) steps, so the tuba breathes with the winds before the final chord.

The roll under the seventh uses Ride Cymbal 1, whose strokes read as a kit pattern. I am switching kRollCymbal to Crash Cymbal 2 (57). The final stroke stays on kCrash (49), so it is still struck on a different cymbal from the roll and is not blurred by it. The comments need updating to match.

The held timpani roll's ebb is kHeldRollStrokes / 3. When that comes out odd, the fall contains an odd number of strokes, so the sticks stop alternating across the turn. I will use kHeldRollStrokes / 6 * 2, which is still roughly a third but always even. Whether the growing part is also even depends on kHeldRollStrokes being even, which I should check. If the stroke count were under 6, ebb would be 0 and the whole roll would simply grow; the i <= ebb test handles that.

For the harp, each note of the closing arpeggio currently lasts ringing - i * kFirstRollTicks, so it is damped exactly when the crash ring runs out. I am adding kHarpRingsOn, three sixteenths, so the harp rings on through the brass's last chord.

A test should pin down several things. It should check for six call notes, on the first trumpet, second trumpet and timpani, at 0 and kCallTicks with the given pitches and velocities. It should check that the first bar is 2/8 and that the 6/8 starts at kEndTuneUpbeat. It should check that the roll cymbal is note 57, that the ebb count is even, and that the tuba's last note ends a full sixteenth before the next onset.